The settings headers and sources are formatted inconsistently. Some short constexpr helpers wrap onto three lines, while one-line switch cases in the .cpp files are crammed together. Some declarations wrap even though they would fit on one line, and trailing comments on struct members don't line up with the longest member. This makes the code harder to scan, and every later edit picks up formatting noise. The goal is for these files to match the project's formatter output, with no change in behaviour.

In this header, the comments trailing the BackupValue members are aligned to a column that is three positions short of the `std::span<const BackupChoice> choices{};` line. `OnOff` spreads its single return over three lines, as does the neighbouring `Number` factory. The `BackupValueText` declaration wraps its last parameter even though the whole signature fits on one line. None of this is a logic problem. It simply isn't what the formatter produces under the project's column limit and short-function rules.

Hand-tweaking a few of these spots would leave the rest drifting, so I'd rather run the formatter over the header and its companions and accept what it emits. That means moving the member comments to align with the `choices` line, joining `OnOff` onto one line, and putting the `BackupValueText` declaration on one line. Other places wrap instead: the matching `BackupValueText` definition goes onto one line, but its case bodies move onto their own lines. The same holds for the `Pos::Read`, `Write`, `operator==`, `Passes` and `Enabling::Enabled` switches, the `SetBox` effect helper, the `RunRowEffects` declaration, the Effect::Kind comments, and a long boolean in the cross-check test. The `Number` factory keeps its body on a separate line, presumably because its one-line form would exceed the limit.

Since only whitespace and line breaks move, the thing to confirm is that nothing semantic slipped. Default member initializers, argument orders and switch fall-through shapes (the shared `Word`/`WordBits` return in `WordIndex`) must stay identical. The existing tests, including SettingsCrossCheck, should pass unchanged. A formatter check in the build would stop the drift from coming back.